While the Corvellan window is running, corvellanctl cannot control calls at all. It can only tell the user to stop and start calls in the window. The only link between a second launch and the running window is a one-way "raise" nudge that never gets an answer. Scripts and keyboard shortcuts need to start, stop and toggle a call, ask its status, and add a call while the window owns the log. These commands are `start`, `stop`, `toggle` and `status`. Each needs a clear answer and exit status, including "not running". Raising the window should use the same channel and report whether it worked.

Today CSingleInstance takes the data lock as the window. It then opens a QLocalServer whose name comes from the uid and a truncated SHA-1 of the data directory. It first calls removeServer to clear anything a crashed instance left behind. RaiseRunningInstance connects and writes "raise\n", and it counts a sent write as success. OnNewConnection emits raiseRequested whenever the bytes it reads contain "raise". Nothing is ever answered. If listen fails, the failure is ignored. The socket's location is whatever Qt chooses for that name, so non-window code has no plain path to reach it.

For corvellanctl to drive a running window, it needs a request/reply channel at a path that core code can compute by itself. So I'm moving the window onto a Unix socket under a private runtime directory: XDG_RUNTIME_DIR/corvellan/ when that variable is absolute, otherwise /tmp/corvellan-<uid>/. The file is named from a hash of the data directory, so separate test data folders still never meet. I could keep QLocalServer and layer a protocol on top of it, but then the client in core/automation would depend on Qt's naming. I'd rather have one client, CControlClient, that both the window's raise and corvellanctl use. Raise then becomes an ordinary request, and success means an answered, ok reply instead of bytes that were merely flushed.

Listen runs only after the lock is ours, so replacing a socket file left by a crashed window is fine. I still need to check that CUnixSocket::Listen actually unlinks a stale path. Acquire may be called more than once, so it listens only while m_server is empty. Each failure point records its reason in m_controlError instead of vanishing. That covers a runtime directory that is a link, has the wrong owner or can't be created, and a socket path longer than sun_path allows. Raising still emits raiseRequested, now forwarded from CControlServer. The responder can't answer call verbs until the window has its monitor and clock. So I'm exposing Serve and StopServing for the window to call once those exist and before they go away. Until then the responder probably answers with an error, which I should confirm.

Beyond this file, the header loses QLocalServer and m_serverName. It gains m_paths, a unique_ptr to the server, the responder, m_socketPath and m_controlError. The window's startup and shutdown must call Serve and StopServing. corvellanctl gains start, stop, toggle and status. Those skip loading settings because the window has its own. add must go through the window when it holds Calls.log, in place of the old refusal.

Tests should pin down several things. RuntimeDirFor must handle an absolute XDG_RUNTIME_DIR with and without a trailing slash, a relative one, and null. JudgePrivateDir must refuse links, non-directories and foreign owners, and must fix group or other bits. ControlSocketPath must return empty with a reason at the length limit. A raise sent through the socket must emit raiseRequested and report success. status must print "not running" with its own exit code, or keep stdout clean under JSON.